The label-editing tests spell out the same steps twice: start an edit on the selected entry, find the line editor, select its text, type a new label, then press Return or Escape. One test keeps these steps in a private lambda. The other repeats them inline and never waits for the editor to close before checking the result, so the two can quietly drift apart. I want a single shared way to perform a label edit that any test in the file can use, and that always waits for the editor to close.

Two tests drive a label edit today. The rename test calls SetLabelEditAutomatic(true), then StartLabelEdit on F().Liste, looks up the line editor with Editor, selects all, types "Nouveau nom" and presses Return. It then uses QTRY_COMPARE on the selected item's text, but never waits for the editor itself to go away. The film test defines a local lambda, edit, with the same steps plus a final QTRY_VERIFY that the editor is no longer visible. It calls that lambda three times: a Return with the unchanged text, an Escape, and a Return after the database file is removed.

My plan is to lift the lambda into a free function, EditLabel, placed just after Editor, so both tests can call it. I prefer this to leaving the lambda and copying it into the rename test. Two copies is the drift we already have. A free function next to Editor and SortBy also matches how the other small helpers in the file are written. The function takes a platform::ListView reference, the text to type and the key that ends the edit, exactly as the lambda did.

One side effect is intended. The rename test will now also wait for the editor to be hidden before its QTRY_COMPARE. That check runs after Return, which should close the editor anyway, so it ought to pass and make the test stricter. I also note that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. A failure is recorded, but the calling test keeps running. The lambda behaved the same way, so this is not new. If later steps then crash on a null editor, the caller could check QTest::currentTestFailed. For now I'll keep the behaviour as it was.

Nothing else in the tests needs to change. SetLabelEditAutomatic stays in the rename test, since only that test sets it. What the tests assert is unchanged: the new text after a rename, the file untouched after the same-text and Escape edits, the old text after a refused rename, and one message starting with "Le nouveau nom". The useful check is that both tests still pass once they use the shared helper, including the extra editor-hidden wait in the rename test.